Each time the plot parameter sheet fills a list of plot devices, plot styles or paper sizes, a new blank drawing is made in AutoCAD and then closed, and this happens again for every list. That is slow, and it churns the host's documents. A host that stops answering can also hang the sheet with no limit, and when a query fails the caller gets only FALSE and no reason. What is wanted is one blank drawing that lasts while the sheet is up and is closed unsaved when the sheet ends. Queries should be bounded in time, and the reason for a failure should be kept where the caller can show it to the user.

Today DrawingToAsk calls m_docs.Add with an empty template on every call. AskFirstLayout wraps that new document in a CDrawingScope, so the document is closed as soon as one list has been read. Filling devices, styles and media therefore adds and closes a drawing three or more times. None of these calls has a timeout of its own, so a stalled host blocks the UI until the client's general limits run out, if there are any. A CAutoException thrown from inside the query reaches the caller uncaught.

I want to keep the blank drawing in a member, m_askDoc. DrawingToAsk makes it lazily and makes it again if it is null or if IsOpen says someone closed it at the console. The document then lives until an explicit EndNameQueries or until the job is destroyed, so the destructor has to stop being defaulted and call EndNameQueries. EndNameQueries moves the document into a CDrawingScope, which closes it unsaved, and clears the member.

For the time bounds I will add a small RAII class, CQueryTimeouts. It saves the client's call timeout and work timeout, sets new ones, and restores the saved values in its destructor. That way the job's own timeouts come back however the query ends, including when an exception is thrown. It takes the shared_ptr from m_docs.GetClient() and does nothing when the pointer is null. EndNameQueries uses it as well, because closing the drawing is a host call that could also stall. AskHost is the one wrapper every query goes through. It clears m_strQueryError, fails at once with a "not connected" message if m_docs is null, applies the timeouts, runs the lambda, and turns a CAutoException into FALSE with the exception's message stored. Callers can read that message through GetNameQueryError.

The call timeout is always kNameQueryTimeoutMs. The work timeout depends on the query: name lists get the same 10 seconds, but GetPageSetupNames opens a real drawing from disk, which can take much longer, so it gets kPageSetupOpenTimeoutMs (60 seconds). GetPageSetupNames keeps its current rule. It checks whether the drawing was already open before the call. If so, it only reads it and leaves it open. If not, the drawing is opened read-only and closed afterwards. It does not use the blank drawing.

There is another place to change. CPlotJob::DoUI has to call EndNameQueries after the sheet returns, whether the user pressed OK or Cancel, because the run then opens the list's drawings and the extra blank document should already be gone. Other job types whose sheets ask for names probably need the same call; I still need to check them. The destructor covers anything that gets missed.

The test that counts documents needs new expectations. After the first style query the count is open + 1, and it stays open + 1 through the device, media and page-setup queries, including the page setup that fails on a missing file. After EndNameQueries the count returns to open. The existing checks that someone's open drawing is neither asked, changed nor closed should still pass. It would also be worth testing that a failed query leaves a non-empty GetNameQueryError and a later successful one clears it.